The helpers that find a dialog's stop window and run an action once it is on screen live privately inside the stall test file. Other tests need the same waiting logic, so it should be shared rather than copied into each test.

Right now the stall test file keeps two helpers in its anonymous namespace. stopWindow looks up a QProgressDialog child of a widget and returns it only when it is visible. whenStopWindowShows starts a 10 ms QTimer parented to the dialog, and once stopWindow finds the window it stops the timer and runs the action. Because they are file-local, any other test that has to interact with the stop window has to copy them. I am moving both into the shared test header as inline functions, and that header needs the QProgressDialog include. The bodies stay the same, so the stall test keeps its behaviour once it picks them up from the header.

The stall test file then has to reach the header's versions. It probably already includes that header, but I need to check. The header probably also needs QTimer and functional available, and I should confirm that. The helpers must be inline so that several test translation units can include them. An existing stall test that uses them should still pass, and a new test can use them too.